The desktop services given to the main window and dialogs can ask the user where to save a file, but they cannot ask for an existing file to open. An upcoming "Add device: EDS file" flow needs this. The open dialog should go through the same injectable services so tests can record what was asked and give back a chosen file, or an empty answer that means Cancel, without a real dialog appearing.

Today DesktopServices holds Messages, WebOpener, SaveFileChooser, PortLister and ProgramLauncher. The test helper RecordingServices builds one of these from recording fakes. RecordingSaveFileChooser has its own nested Request struct and an answer string, where an empty answer stands for Cancel. I am adding an OpenFileChooser interface next to SaveFileChooser and a matching recording fake. A real QFileDialog in tests would block, and a test would have no way to check the dialog name, title, folder and filter that were asked for.

The open request has the same fields as the save request except defaultSuffix. Rather than keep two nearly identical structs, I am lifting Request out into a shared FileChooserRequest. The save fake aliases it, and the open fake aliases it too and leaves defaultSuffix empty. Tests can then compare requests the same way for both choosers. DesktopServices gains a new reference member, so every brace initialiser must be updated with openChooser placed after saveChooser: the services() helper, main's construction, the editor window test and the Windows update tests. A test should pin down that the open fake records all four arguments and returns its answer, with an empty answer acting as Cancel.